The Windows and Linux backends sit under the platform directory, yet their code is declared in the same namespace as the portable networking interface. Their helpers are in separate per-OS sub-namespaces that get pulled back in with using-directives. This blurs which names are portable and which are OS-specific, and it invites accidental reliance on backend internals. The backends and their tests should live in one namespace of their own that matches the platform directory. Every use of the portable networking types should be visibly qualified. Behaviour must not change, and the existing backend tests must still pass.

Right now this Windows backend test file opens tarnwick::net. It uses the portable vocabulary unqualified: Ipv4Address, AdapterInfo, AddressRow, ArpEntry, Status, ErrorKind, Describe, Ipv4Text, CNICUtil, AdapterDisplayName, kInterfaceEthernet and kOperUp. It reaches the ARP fallback as windows_host::ProbeArpByNeighbourTable. The backend sources do the same thing. WindowsHostServices and LinuxHostServices derive from HostServices inside the net namespace, and they start with a using-directive for windows_host or linux_host. So the net namespace holds both the interface and its implementations, and the per-OS sub-namespaces are walls that get knocked down at once.

The fix I want is to give backend code a single home, tarnwick::platform, to match the platform directory. Then I drop the windows_host and linux_host sub-namespaces rather than keep them nested under it. Once both live under platform, the Windows and Linux helpers no longer need a sub-namespace to stay apart, because they never build together. In this test file that means opening platform, writing net:: on every portable name, and calling the fallback as platform::ProbeArpByNeighbourTable.

I could put a single using namespace net at the top of each file and be done. The code already suggests that pattern with its using namespace windows_host. But that repeats the very blending I am removing: a reader could not tell an interface type from a backend type. So I qualify explicitly. It is noisier, but it makes the boundary visible everywhere. In particular, every lambda parameter of a portable type has to be spelled net::AdapterInfo, net::AddressRow or net::ArpEntry, and so do the fixture members and net::HostServices.

There are a few compile details to check. Some names stay unqualified: CreateWindowsHostServices, UnderWine, MacFromEnv and AddressFromEnv. The last two are local, but the first two must end up declared in platform, or they must be qualified; I need to check where UnderWine lives. Argument-dependent lookup would find net::Describe from a net::Status argument anyway, and it keeps operator== and operator< on Ipv4Address working. So a missed qualification might still compile, but I still write net:: for consistency. Lines that already said net::Ipv4Address still work from inside platform. Windows APIs such as SendARP and GetCurrentProcessId are global and unaffected.

Other files have to move together with this one. These are the Windows host services source, which uses WindowsStatus, ReadAdapters, ReadNeighbours, CreateWinsockUdpSocket and ConnectWinsockTcp without a prefix. They also include the Linux host services and its Forward helper, the Linux backend tests with their helpers, and the headers declaring the socket, TCP and neighbour-table functions. Code outside the backends that creates a host service, such as the program entry points, probably names the factory through the old namespace and still needs a look. The same goes for MarkIncluded and the settings calls, which now need net:: and still resolve settings:: from the enclosing tarnwick namespace.

No behaviour changes, so the tests should pin down the same outcomes as before. The adapter list still reports the Ethernet adapter with a 255.255.255.0 mask. A second bind on port 6767 is still refused. The holder of port 6768 is still this process. An absent address still times out within 10 s. Under Wine, SendARP is still a stub and the fallback still answers, now reached through its platform-qualified name. Those tests compiling against the moved declarations is itself the check that every declaration and caller moved together.